When an exchange with the camera fails, the error gives no clue which serial device was involved. With several adapters attached, a user cannot tell which port went wrong. The failure report should name the device path, and the COM number where the link opened the port by number.

CSerialLink can talk through three kinds of channel: an attached channel such as a ComPort opened by path, a library that keeps its own serial reference, or its own m_comPort opened by COM number. PortDevicePath only returns m_comPort's path, so it is wrong when the link works through an attached device. I want one query that gives the place to print beside a failure. If the attached channel is a ComPort, its DevicePath is the answer. Any other attached channel, a library with HasSerialReference, or a port that is not open has no place this link can honestly name, so the query returns an empty string and callers leave the place out. Only an open m_comPort gets the path with " (COMn)" from m_nPortNumber appended.

Checking the attached channel before the library matters, because an attached device takes precedence in ActiveChannel. Tests should cover each branch: an attached ComPort, an attached non-ComPort, a library with a serial reference, a closed port, and an open numbered port with the exact suffix. The callers that format failure messages still need a look so they use this query.